The window layer has no IP address display, so dialogs that use the "SysIPAddress32" control cannot show an address. Code that sets, reads, clears or checks the address through CIPAddressCtrl has nothing behind it. The control is wanted, blank until an address is set.

NativeWindow holds per-window state that the default processing keeps, for example a button's pressed flag and check value. An IP address display needs its own state: the address as one DWORD and a flag for whether it is blank. I am adding ipAddress, starting at 0, and ipBlank, starting at true. That way IPM_ISBLANK and IPM_GETADDRESS can tell a blank control apart from one that holds 0.0.0.0. GetAddress on a blank control should answer 0 fields, and 4 once an address is set.

For the message handling I am declaring IpAddressProc next to DefaultProc. It returns -1 for any message it does not handle, so the common processing can take over. The -1 sentinel is probably fine because none of the IPM messages needs to answer -1, but I still need to confirm that every caller treats it correctly. The other parts are still needed: a mapping from the class name, painting, and dispatch into IpAddressProc. Tests should pin down that a new control is blank and reports 0 fields. After IPM_SETADDRESS with MAKEIPADDRESS(192,168,1,100), the control should hold 0xC0A80164 and report 4 fields, and IPM_CLEARADDRESS should return it to blank.